The dump benchmark compares the compact Source in its analysed layout with the plain allocation-order layout. Today it selects the plain layout by setting an environment variable in the child process, which means the shipped program has to honour a benchmark-only switch. The plain-layout comparison should instead run as its own separately built program. The production binary should have no hidden layout toggle, and the benchmark should keep producing both measurements.

Today `Start` forks, wires stdin and stdout/stderr through pipes, and, when given an `env` string, calls `putenv` in the child before it `execl`s `SCHMIEDE_EXE` with the runtime argument. Only the plain run passes "SCHMIEDE_PLAIN_LAYOUT=1", so the main executable probably reads that variable somewhere to skip the runtime analysis. There is now a small separate entry point that sets `gProcess.plainLayout = true` and calls `LauncherMain`, so the environment check can go. The benchmark has to launch that other binary rather than the usual one. I am replacing the `env` parameter with `program`, which defaults to `SCHMIEDE_EXE` and is used for both argv[0] and the exec path. Every other existing call keeps its behaviour without being edited. The plain run passes `SCHMIEDE_PLAIN_EXE`.

The build has to define `SCHMIEDE_PLAIN_EXE` for the benchmark, much as it already defines `SCHMIEDE_EXE`. It also has to build the new launcher target before the benchmark runs. The code that reads the old variable should probably be deleted, and I still need to look for it. The existing check stays as the test: the plain run's output must still contain "Dumping Source...Done". That confirms the separate program starts and dumps the Source.